When the program is shutting down while a data repair is still running, the repair stops partway and the user only gets the ordinary result notice. They should be told in Japanese exactly how many approved files and list items were removed and how many remain.

Today repair_data in the ops layer runs store::repair_data with a go_ahead callback and always posts a DataDeleteResult notice. Per the new comment, only program exit stops a repair, so a stopped report means work was abandoned. The generic result notice does not say that, or how much was left. I want a Japanese message that states, per kind, how many were approved, how many were done and how many remain. When the ledger accepts it through cut_short, the usual notice is skipped. If there is no ledger, or cut_short declines, the existing notice still goes out.

I build the text in this file next to failure_notice. The files clause appears when files were approved, or when neither kind was, so the message is never empty. The items clause appears only when items were approved, and follows a "。" separator only when the files clause precedes it. The remainder is clamped at zero in case done exceeds approved. Tests should cover files only, items only, both, neither, and the clamp. I still need to confirm that the header declaring this function is included where repair_data lives.